Every solve currently pays for all three first plans. This happens in RecordFirstPlan, and in the bounded path whenever the record is detailed. The cost is paid so the account can compare the methods, even though that comparison is often never read, and for problems with conditions the account does not print it at all. The comparison should be worked out only when the account asks for it. The figures must still match what a solve by each method would have built, including when block search takes an added line last.

Today RecordFirstPlan builds the other two first plans on the spot to fill record.firstPlanCosts. The bounded solver does the same when record->detailed is set. It runs BoundedMethod up to BuildFirstPlan once per method through a private EveryFirstPlanCost and a FirstPlanCost member. That means two extra plan constructions on every recorded solve. The only reader is the account, and it shows the comparison only when record_.conditions is empty.

I want to drop the stored field and instead compute the costs from the record when the account is made. The record already carries the shape, cost, supply and demand. What it lacks is the table's lastRow and lastCol. Those mark the added line that the minimum-element method takes last under block search, and without them a rebuilt plan could differ from the real one. So I am storing them as takenLastRow and takenLastCol, with -1 meaning none, and rebuilding a BalancedTable from them. The cost of the method that was actually used is read back from firstPlanCost instead of being rebuilt. I am not keeping the bounded path's own variant. Records of problems with conditions hold tariffs in other terms, and the account skips them anyway. The header comment has to say the function must not be given such a record.

The textbook test now calls the new function. A new test solves each case by all three methods and checks that every record yields the others' actual firstPlanCost. The cases cover a balanced table, surplus and shortage under block search, and a dummy column supplied as an input added line. The account's text code switches to computing the costs on demand.